The key-highlight test in the main window test suite uses a local variable whose name probably collides with another `dialog` name in scope, which likely produces a shadowing warning or makes the test confusing to read. The test should build cleanly and read unambiguously, with its checks unchanged.

The test creates a MainWindow, looks up its KeyHighlight and KeyHighlightDialog children with findChild, and checks that the highlight checkbox enables the tool button and highlighting. It then clicks the button, expects the dialog to become visible, hides it, and unchecks the box again. The dialog is held in a local named `dialog`. That generic name probably shadows something else called `dialog` that is visible in the test class or its includes, which would trip a shadow warning under strict flags and obscure which object the test means. I still need to check what exactly it collides with.

The smallest fix is a local rename to `ownDialog`, which states that this is the window's own child dialog. Renaming the other symbol would reach beyond this test, and suppressing the warning would hide real shadowing elsewhere. The rename has to cover every use: the QVERIFY null check, the isVisible check and the hide call. The test's behavior and its assertions stay exactly the same. No new test is needed, since this existing one still checks that the dialog appears when the tool button is clicked.